When two workstations open the same purchase order and one saves first, the other's later correction silently writes over what was just stored, undoing the first workstation's changes. A correction made to an order that has changed since it was looked up should be refused, leaving the newer order intact.

Right now saveEditedOrder reloads the order itself before checking. It uses that fresh copy only to vet hidden characters, and it only checks that the order still exists. It never knows what the clerk actually looked up, so it cannot tell that another workstation saved in between. The fix is to pass the order as found into saveEditedOrder. Inside the transaction, after the received check, I load the stored order and compare its header and lines with the found one. On any difference, or if no found order is given, I refuse with msg::ChangedElsewhere. Comparing inside the transaction matters: checking before it would leave a window. The found order also replaces the pre-transaction reload as the reference for checkOrder.

Every caller now has to hand over what it loaded. That includes this test file's statement-count check, where I load PO-1 before the edit so the lookup's own queries stay outside the measured block and only the save is measured. Other tests get a helper that loads the order and then saves. A new test should pin down the race: both workstations look up PO-1 and the other saves first. This one's correction is then refused, and the stored header and lines stay exactly as the other workstation left them.